Runs can only be stopped between Monte Carlo surrogates: the cancellation callback in the settings is asked before each surrogate and nowhere else. A long series, or a run with no surrogates at all, cannot be interrupted during the taper computation, the long transforms, the estimate, the F-test, the median or the background fit. The callback should be honoured between these stages too, and also between the tapers' transforms. A stopped run should be refused as interrupted. A late stop should still leave the caller's result arrays in place so they can be reused.

Today `cancelled` in the refinements is consulted only by the surrogate loop. `run_spec` goes straight from `check_memory_for` through `fill_tapers`, `demean`, `run_tapers` and `tapered_band` into `finish_spectrum`. `finish_spectrum` runs `spectrum_estimate`, the Monte Carlo stage, `take_result_arrays`, the jackknife, `regre`, `raw_level`, `median_level`, `red_noise_fit` and `noise_background` without ever asking. `band_eigencoefficients` and `tapered_band` return void, and `band_eigencoefficients` has two early returns, one per threading path, so a result has no single place to leave from.

I want one small predicate, `run_cancelled`, that treats an empty function as "never". I also want one refusal, `interrupted_run`, with the text " The run was interrupted." Both go in the settings header, so the gapped and uneven plans can use the same check and the same message. In `run_spec` I check after the memory check and again after the tapers, where there is nothing to undo.

The transforms are the expensive part. I pass the callback into `eigencoefficients` and ask it at the top of each taper's iteration. In the two-thread path each half checks for itself, so both stop at their next taper. That means the callback is called from two threads, which the header already allows ("from any of the jobs' threads"). I restructure `band_eigencoefficients` into if / else if / else so it has one exit. That exit returns `!(cancelled && cancelled())`. Asking once more at the end is simpler than collecting flags from the threads. If the callback turns true just after the last taper, the run is still refused, which is acceptable. The header gets a defaulted `{}` parameter so other callers keep compiling. `tapered_band` becomes bool. The whole-band path returns the transform's answer directly. The partial path returns false before building the estimate, and true at the end. Both callers, `run_spec` and the gaps plan, turn false into `interrupted_run`.

`finish_spectrum` is the delicate part. Before `take_result_arrays` I can refuse plainly, after the estimate and after the levels. After it, the caller's arrays have been moved into `r`. If I simply returned, the caller would lose its buffers, which is unlike every other refusal. One alternative is to stop checking after the take, but `median_level` and `red_noise_fit` are exactly the slow stages worth interrupting. So I add a `give_back` closure. It moves `specraw0`, `specmed0`, `specresh0`, `harmonic0`, `specback0` and `ftest` back into `out` and then refuses. I call it after the F-test, after the median and after the red-noise fit. The arrays come back with partial contents. The header comment has to say that a run stopped after its levels leaves `out` rewritten.

The uneven and gapped plans need the same treatment where the settings are known. That means checks around taper and transform setup, and passing `s.cancelled` into the NUFFT and persistence-time code. Those signatures have to change alongside this one.

A test should use a callback that turns true after a chosen number of calls. It should check that each stopping point yields the interrupted status with that exact message. After a late stop, the arrays in `out` should be present and sized as before the run. A stop during the transforms should be covered on a series long enough to take the two-thread paths. An empty callback should give results identical to before.